The capture tool does not build on Windows. It includes sys/resource.h and calls getrusage and POSIX mkdir with a mode argument, and none of these exist under msvcrt. Raw pixel output piped through stdout would also come out corrupted there, because a CR gets written before every LF byte. I want the tool to build and run on Windows, write PNGs into the output directory and stream correct raw frames. Video can stay unavailable there for now.

Right now cpu_seconds reads getrusage(RUSAGE_SELF) and adds up user and system time. The PNG branch calls mkdir(o.out.c_str(), 0777). Both are POSIX-only, so the file can't compile under MinGW/MSVC headers. Only a video's summary asks for CPU time, and video encoding depends on fork/exec, which is being stubbed out on Windows anyway. So on Windows I can have cpu_seconds return 0 under _WIN32 and keep sys/resource.h out of that build. I'd rather not pull in GetProcessTimes for a number nothing will print. For the directory, I'll move creation behind a make_directory in the platform files layer, where each platform has its own implementation. That keeps main's directory creation free of ifdefs. A name that already exists counts as success, so an existing output directory still works, just as the old call's ignored result allowed.

The raw path has a more subtle problem. The code dups stdout and calls fdopen with "wb", but on msvcrt the "b" in fdopen does not change the mode of the descriptor, and descriptors start in text mode. Any 0x0A byte in the pixel data would get a CR in front of it. So I'll call _setmode(pixels_fd, _O_BINARY) before fdopen, with io.h and fcntl.h included only on Windows. A test should pipe raw frames that contain 0x0A bytes and check the byte count equals width×height×4 per frame. It should also check that PNG output still succeeds when the directory already exists.